The strength-graph drawing code has lines whose wrapping does not match the project's formatter, in both the panel-drawing file and the graph-assembly code. Bring these lines into the formatter's layout so that automated format checks pass. Later diffs should show only real changes. Behaviour must stay exactly the same.

In widestAxisValue the std::max call with textWidthShare on formatPlain sits on one line. It probably runs past the column limit, so the formatter wants it broken after the assignment. In drawStrengthPanel the `at` lambda, which maps a value to panel.bottom plus the axis fraction times height, is spread over three lines even though it fits on one. The formatter collapses short lambdas like that. Neither edit changes any expression, so output is unchanged. I am applying the formatter's own layout here, not hand-tuning the lines, so future runs stay stable.

The graph-assembly code needs the same pass. That covers the StrengthPanel initialisers for shear and moment, the sweep loop over shear/moment pairs, the legend push, and the addMarks and drawShipAxis calls. There are no logic changes anywhere. The check is that the build still compiles, the existing output is identical, and the formatter reports these files as clean.